The market store's window gets slower as the sale table grows. Filling the hall choices reads every sale to find the distinct halls, and grouping a range of days looks up the table rows for every matching index entry. Both should work from index-sized data. A hall should stop being offered once its last sale is cleaned up, and migrated version-1 files should keep their halls.

Today the version-2 migration builds sale_day_key on day, species, size, quality and auction only. The range grouping sums price times weight and own, and the clock frame's question reads price and time, so for each matching index entry SQLite still has to fetch the row. I'll add price, weight, boxes and own to the index so the range grouping can be answered from the index alone. The clock frame's query also reads time, which is not in the index, so that step may still touch rows. Auctions() runs SELECT DISTINCT auction over the whole sale table. Adding auction to a separate index would also work, but a small WITHOUT ROWID table of hall names is cheaper to read and costs one INSERT OR IGNORE per distinct hall in each recorded batch.

That table needs to stay in sync. The migration fills it from the existing sales. Record collects the halls seen in each batch and inserts them with INSERT OR IGNORE inside the same transaction, so a rollback takes the names away too. A null AuctionName maps to an empty name. CleanUp removes halls that no longer have any sale, and only when rows were actually deleted, because that check reads the sales. Tests should confirm that both questions use sale_day_key with no SCAN of sale, that a hall disappears after its last sale is cleaned up, and that a migrated file lists its hall.